When the program runs without administrator rights and the user changes channels on this computer, the service refuses every channel. What the user gets today is the last error or a long list of failed channels. That explains nothing and leaves no way forward. The window should instead say plainly that the change needs administrator rights. It should offer to restart the program as administrator, and restart it if the user agrees.

After a change, OweBoxesOfChange stores what the change left behind. For an ordinary channel action that is failures.lastError in errorOwed_. For Back Up and Clear it formats the failed channels into failuresOwed_. ShowOwedBoxes returns nothing; it shows these boxes and noteOwed_ once the list has reloaded. A limited token is refused on every channel, so this path turns one cause into a per-channel report. The change now stops at the first refusal when NeedsElevationToChange holds, and failures.refused then marks it. In that case I set restartOwed_ and return early, ahead of both the error path and the backup path, because every other channel would be refused the same way.

ShowOwedBoxes has to tell its caller whether the user accepted, so I make it return bool. When restartOwed_ is set, it clears the flag and empties noteOwed_, since a note about channels left out is meaningless after a refusal. It then asks with IDS_ASK_RESTART_ELEVATED in a Yes/No box and returns true on IDYES. Every other path returns false. Doing the restart in MainWindow rather than here keeps this class free of the window's restart logic.

Tests should cover a refused change that skips the error and list boxes, the note being dropped, and only Yes returning true.